The test driver for the game plays a copy of the frame loop rather than the loop the player actually runs. It moves the camera, runs the game and routes key presses and clicks itself, and it fakes the keyboard behind a key poller. Whenever the real loop changes, for example in option keys, event order within a poll, or renderer calls, the tests can still pass while the game is broken. I want the driver to run the real frame loop, with its keys, clicks and mouse movement arriving through the real callbacks. It should also optionally record what the renderer was asked to do, so tests run without a display.

Today `GameDriver::frame` restates the loop by hand. In board mode it pins the camera to a fixed eye; otherwise it calls `processMovementKeys`. It then calls `advanceJump`, `updateGame`, `updateView` and `followPlayerLight`. Keys live in a file-level `keysDown` array behind `setKeyPoller`. `keyEvent` sends a key either to `handleBoardKeys` or back to `processMovementKeys`. `click` calls `handleClick` directly, and `turnTo` goes through `lookAndWrapCursor`. Blending is only counted through `setBlendingEffect`. None of this touches the option keys, the real callback registration or the renderer, and the soak tool carries its own copy of the same steps. Each copy can drift from the loop players run.

The cause is that no window exists to feed events into the real loop, so the helpers keep imitating it. I'd rather give the loop a scripted window and drive `runFrame(nullptr, loop, console_)` directly. Events are queued with `queueKeyEvent`, `queueButtonEvent` and `queueCursorEvent`, and the next poll delivers them through whatever callbacks the loop registered. Then `press`, `release`, `pressTogether` and `click` each queue events and run one frame. A new `tapInOnePoll` covers the press-and-release-in-one-poll case that a quick tap or a tool produces. The old `keyEvent` routing goes away, since the shell's own callback decides where keys go. I could instead keep extending the hand-written frame, but that just moves the drift elsewhere.

For rendering, the constructor takes a mode. The recorded mode replaces the renderer table's entries with stubs that count frames, wireframe and blending toggles into a `RendererRecord`. Its `takeError` hands out `pendingError` once and then clears it, so tests can inject a GL error. The installed mode leaves the real renderer alone. Either way, the previous table is saved and restored in the destructor, along with uninstalling the scripted window. One ordering detail matters: the first frame's events reach no callback because the callbacks are registered during it. So the constructor runs one `frame()` after `connectRulesToShell` and `installScriptedWindow`. The camera now gets the window's width and height instead of zeros, which is probably needed once a real frame computes the projection.

`holdWhile` needs rethinking. It used to precompute a frame count from a distance snapshot and assume each event and frame moves exactly one step. Under the real loop that assumption is fragile: movement happens where the loop does it, and walls or limits can stop progress. So it takes a distance function, queues the presses and frames until the distance is within half a step, and stops early if a frame fails to shrink it. It then queues the releases and runs one more frame so they are actually delivered. `walkTo` and `flyTo` pass closures. `walkWatching` caps each leg by measuring the distance walked from where the leg started, because a side step doesn't reduce the distance to the target one for one.

Elsewhere, the test header needs `<functional>`, the record struct, the mode enum and the new declarations. The soak tool should drop its duplicated loop and its scripted key poller in favour of the same scripted window, and count GL error lines from the console.

Tests should pin down several behaviours. A fresh driver has already rendered frames in recorded mode. Press and release in one poll behave as a tap. Both keys in `pressTogether` are held at the second event. A click reaches the board through the button callback. An injected pending error surfaces once. The renderer table is restored after the driver is destroyed.